The operator panel cannot ask the operator for a file. Windows that need to import or export a file, such as a CSV, have no way through the host to show an open or save dialog. They also cannot do it in a way the tests can intercept the way messages and dialogs already are. The program writes its file filters as "caption|patterns|caption|patterns", which the toolkit does not accept as is. On some platforms a file dialog can also move the process's working directory. Every relative path the program uses then breaks.

PanelHost already wraps the outside world for the windows: message boxes, questions, running a dialog, opening a URL. QtPanelHost implements these with Qt, and the test host records them. File choice is missing from that set. I want two virtuals, one for open and one for save. Each returns the chosen path, or "" on cancel, so a test host can return a canned path. The save version also takes a suggested file name. The Qt host parents the dialog to parent_ when it is set, and otherwise to QApplication::activeWindow().

The filter format needs converting. Qt wants entries separated by ";;", and each entry's bracketed patterns do the matching. In the program's form the captions sit at even indices and already name their patterns in brackets, for example "CSV files (*.csv)". So I keep only the even parts and join them with ";;". I skip empty captions, which guards against a trailing "|". I put this in a free function declared in the header so it can be tested without opening a dialog. The other approach would be to rebuild entries from the odd pattern parts, but that duplicates what the captions already say.

For the working directory, a small RAII guard saves QDir::currentPath() and restores it in its destructor. The directory then comes back on every return path, including cancel. The test fixture will probably need the new overrides in its TestHost, and it looks like it is moving into a shared header. Tests should pin down the filter conversion, a trailing "|", and an odd number of parts.